The two octave delays in the processor compute their spectral frames on the same host samples. A block that contains a frame boundary therefore has to carry both delays' frame work at once, which produces CPU spikes. I want the two delays' frame work staggered across the interval. Latency and audio output must stay exactly as they are.

Right now each spectral engine inside the pitch shifter starts its frame grid at reset, so every engine fires a frame after a full interval and every interval after that. Both octave delays are prepared the same way, which lines their grids up, and the frame work of both lands in the same host block. My fix is to let the engine take a hop offset. After a reset (configure ends with one), the first frame comes that many samples early. The offset is clamped at zero and does not touch latency. The delay exposes this as a fraction of the interval, which is easier for the processor to use than a raw sample count, since the interval differs between engines. The processor then sets 0.5 on the down delay.

The test has to prepare a delay with phase 0.5 at 48 kHz and check that the short engine and the long engine each get an offset of half their own interval. It also has to show that the selected latency is unchanged: 4800 for the long engine, 2400 for the short one. A delay with no phase set must keep offset 0. The shifter-level setter still needs to convert the fraction per engine and apply it on prepare.